The settings window saves changes, such as a new SMTP port, to one settings object, while the main window keeps its own separate copy. Sending can therefore still use the old values after saving. The main window should send with exactly the settings that were just saved.

Right now the test gets the main window from start() and checks w.settings().SMTPPort after saving. That implies TfrmMain holds its own settings, separate from what TfrmSettings writes. Two copies can drift apart. I want one owner: the program object holds the settings, and both windows read and write through m_program->settings(). The saved record is reached through record(). TfrmMain probably loses its own settings accessor, or it stops being the place to check. I'd rather have a single shared object than push updates from the settings window into the main window, because pushing is easy to miss on new paths.

The test no longer needs the TfrmMain reference, so it just calls start(). After saving, it checks m_program->settings().record().SMTPPort is 587, matching what was persisted. The "Close" path afterwards must still keep nothing. I still need to look at where the main window's send code reads its settings and point it at the shared object.